The database window (TForm15) can still be opened straight from a sequence or protein editor's live widgets. It has openForSequence and openForProtein overloads that read another window's RecordFields, so the database code depends on the editor's record panel. The same data already arrives as a plain SequenceRecord value through the hand-over path. I want the widget-reading entry points gone, so that the database window only takes records as values and no longer needs to know editor types.

Right now TForm15 has two ways in for each panel. One pair of openers takes an editor::RecordFields and pulls text straight out of the source's widgets: Edit1, Edit17 (optional), Edit2, the three combo boxes, and for proteins the date picker. The other pair takes a seqfile::SequenceRecord. The RecordFields pair is the only reason the database form includes gui/editor/recordpanel.h and forward-declares editor::RecordFields in its header. The value overloads already cover the same fields, so I can drop the widget overloads, the include, the forward declaration and their doc comments. The remaining openForSequence doc comment absorbs the description of the fields it carries. TForm48 has the same kind of SequenceEditorForm-taking open, and that is going away alongside this.

Callers have to move to the value path. Most probably go through the hand-over entries, but that needs a look. The test that called openForProtein(*Form29) directly should instead click Form29's BitOPENDATABASE and pick up Form15. That exercises the real route from the protein window. It should pin down that a window was created, that the protein panel is shown and the sequence panel is hidden, and that Add stores the name, memo, species and date. In the test I also clear Form15 first, so the assertion is not fooled by a stale window.